The sources no longer match the project's formatting and naming conventions. Some lines are wrapped early, so short statements span two or three lines. Elsewhere, includes are out of order and some identifiers do not follow the camelCase naming used in the rest of the code, such as the listener fields and the credential-loading entry point. I want the whole tree to be uniform under the formatter's current settings, so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change. In this TLS helper file the only work is layout.

In this file the code works. The problem is layout. Several statements are broken across lines even though they fit on one line at the width the formatter now uses, which is probably 100 columns, judging by the longest line that ends up unbroken. There are four such places. One is the construction of `NamesPtr` from `X509_get_ext_d2i` in `altNames`. Another is the "valid only from" failure message in `checkPair`. The early-return guard at the top of `dnsName` is a third. The last is the `SSL_CTX_set_options` call that combines `SSL_OP_NO_RENEGOTIATION`, `SSL_OP_NO_COMPRESSION`, `SSL_OP_NO_TICKET` and `SSL_OP_ENABLE_KTLS`. Each one is wrapped at an older, narrower break point, and the formatter would lay it out differently now.

I am letting the formatter decide the layout rather than rewrapping by hand, because hand edits drift again the next time someone reformats. The formatter's output is a little uneven. In `altNames` and for `SSL_CTX_set_options` it keeps a break but moves it, putting all the arguments on the following line. For the `dnsName` guard it joins everything onto one line, and for the `fail` call it joins the message onto one line. I accept that as it comes. The `SSL_CTX_set_mode` call just below keeps its current wrapping, and the comment above it stays as it is.

No logic moves. The comparisons stay the same: the `>= 0` on `X509_cmp_time`, the 253-character bound in `dnsName`, and the checks on a leading '.' or '-'. The option and mode flags are untouched, and so is the error kind `ErrorKind::kInvalidInput`. The message strings stay character-for-character identical, which matters because callers probably show them to users.

The same pass has to cover the other sources too. Includes move into sorted order. The `Listening` fields become `httpsFd`, `httpFd` and `httpsPort`, and `LoadTlsCredentials` becomes `loadTlsCredentials`. Those renames also need their declarations and every other use updated, which I still have to track down across the project. There is no new behaviour to test here. The check is that everything builds and the existing tests still pass. If the project runs a formatting check, it should report nothing for this file afterwards.